The window decides whether to raise a box or quietly report in the status bar by checking which kind of work ran, e.g. a picture reloaded after a disk change. It should instead know whether the user asked for the work, so all background reloads stay quiet.

Today the "asked" flag on a Change is fixed in two places. DocumentJob::changes always passes true, and againWithRemade, used by ReloadPictureJob and ReloadSheetJob, always passes false for both the ReadAgain change and the Made change on the other side. The window ignores that flag for notices and switches on Work::ReloadPicture instead, which misses a sheet reloaded from disk. I want one source of truth: each job says whether the user asked for it through a virtual asked(). The base changes() and againWithRemade both read it, and the two reload jobs answer false.

This keeps the reload's Made change marked unasked, so the window can still skip it and tell it with the reading. The notice signal probably needs to carry job.asked() as well, and that still needs a look. Tests should check three things: both reload jobs yield changes with asked false, including the remade side; a user load yields true; and notices raise a box only when asked.